Tuning the evaluation needs a linear decomposition: for each tunable parameter, how much a position's score moves when that parameter changes. Today the built weight tables keep only rounded integer results, so nothing records how each table entry depends on the raw parameters. The derivatives should be available beside the weights, without affecting the search.

The table builders now take the raw parameter slots and bake them into integer Score tables in g_weights. build_pst multiplies a shape by a weight, divides, applies a percentage scale, and for the queen subtracts 4 from the opening value on ranks 5 to 8. build_mobility does the same with a concave curve. After rounding and clamping, the per-parameter slope is gone. A coefficient-based evaluation (evaluate_coefficients) cannot recover it from g_weights, so I record it while building. The slope for the op weight is shape/divisor × scale/100, and likewise for en. The queen's constant becomes an offset of −4 × scale/100.

I keep this in a separate global, EvalSlopes g_slopes, declared next to g_weights, so the hot search structures stay integer and unchanged. It also stores the parameter values the tables were built from, plus pawn-structure and threat percentages divided by 100. build_pst and build_mobility need extra output pointers. Connected and defended tables pass null for the offset. A test should check that weight × slope plus offset comes back to each built table entry within rounding.